The dialog tests that check a log line is shown in red build the expected colour as fw::Color(kLogRed). That form no longer suits how fw::Color is meant to be built from kLogRed. The tests should construct the colour the intended way so they compile and check the same red as before.

Several dialog tests compare a log line's colour against fw::Color(kLogRed). They include the refused key update, the failed flash erase, the older-challenge token refusal, and the partition-size failure. The parenthesised form relies on a constructor call. Probably fw::Color is now built by brace initialisation, as an aggregate or through a constructor that only accepts that form. The parenthesised call then either stops compiling or depends on a conversion I don't want. I still need to confirm which in the definition of fw::Color.

I'll switch each of these expectations to fw::Color{kLogRed}. Brace initialisation also rejects narrowing, so if kLogRed's type ever drifts, the compiler says so rather than truncating silently. The assertions stay the same: the last line (or every line) must still be red, and the text and state checks around them don't change. I should also search the remaining tests for any other fw::Color(...) expectations and convert them the same way.